The sources no longer match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, some calls wrap where they would fit the column limit, some lines run past it, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their changes. The code should be reformatted to the configured style, with no change in behaviour.

In Carousel::rebuild, three for loops put their body on the same line: removing old pages from their superview, building a page for each item, and adding the pages to scrollView_. In layoutPages, the setFrame call on the strip's first subview wraps its rectangle argument onto a second line, although it fits on one. The same drift shows up in the image picker, the driver, the carousel dot drawing and several tests. So the cleanest fix is to run the formatter across the tree rather than hand-edit one file. Loop bodies move to their own indented line, calls that fit get joined, long expressions and strings get re-wrapped, and the Control.h include moves into sorted order.

The risk is small, because apart from one include moving, only whitespace and line breaks change. Braces, statements and evaluation order stay the same. The include move only reorders headers, and that probably has no effect. No new test is needed. The existing Carousel, action sheet and widget-driving tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.